Rows in the bulk tables (items, localized texts, version items, item attribute values, version item values, their links and change records) currently get their ids from the database on insert. The store should instead hand out these ids from the stored per-table sequences. The sequences must be updated only when a transaction commits, be read again after another connection may have used them, and refuse ids beyond 2^31 - 1.

Right now `write` binds the parameters, steps the statement and reports `lastInsertId()` as the new id. `atomically` opens a savepoint, runs the body and releases it. My plan is for the session to read each table's last id the first time the table is used in a write transaction and then count on in memory. Writing the sequence row on every insert would cost an extra statement per row, which is a poor fit for bulk tables. Each numbered INSERT takes the id as one more positional parameter after its existing ones. That is why the item attribute value SELECT refers to it as ?3, and `write` returns that id in place of `lastInsertId`.

The in-memory counts have to be written back before the commit and dropped once the transaction ends either way. Otherwise a rollback would leave the counter ahead of the stored value, or another connection's ids would be missed. So when `atomically`'s savepoint is the outer one, it saves the ids before releasing and forgets them in a destructor, which also runs on early failure. `endTransaction` does the same, and if the save fails it rolls back. An insert made outside any transaction is wrapped in `atomically`, so that taking, using and saving the id happen together. Tests should cover: a rollback followed by a new insert gets the same id again; committed ids persist and are visible to a second connection; the 2^31 - 1 limit fails cleanly.